The end-to-end tests repeat the same plumbing in several places. Tests that drive the panel over its remote-control socket each start the process, connect, and clean up by hand. The helper that reads box texts from a state reply is private to the fault tests. The startup helper has its own way of launching the panel, separate from the one the other tests use. Helpers like these should live once in the shared test support, so every test launches and tears down the panel the same way and new tests stay short.

Right now `RunPanelStartup` builds its own `QProcess`. It sets the working directory to the folder, forces `QT_QPA_PLATFORM=offscreen` in a copy of the system environment, and starts `zop-panel` with `--dir folder --startup-only`. The other tests already go through `StartPanel(process, folder, extraArgs)`, so the panel is launched in two places that could drift apart. I'll have `RunPanelStartup` call `StartPanel` with just `--startup-only`. If the start fails or the process doesn't finish within 15000 ms, it kills the process and returns "did not finish" as before. Before relying on this I still need to confirm that `StartPanel` really passes `--dir`, sets the working directory and forces offscreen. If it doesn't, startup runs would need a display.

For the remote-control tests I'll add a small `RemotePanel` holding a `process` and a `remote` client. `start(folder)` puts the control socket at `control` inside the folder, launches with `--remote-control` pointing at it, and then connects. It returns false if either step fails. The destructor kills the process and waits up to 3000 ms. That replaces the hand-written `qScopeGuard` in the log-kill test, which becomes three lines, and any test gets teardown on every exit path. The destructor also runs when `start` failed or was never called. Killing a process that isn't running should do nothing, but that's worth keeping in mind. The log-kill test still has to kill the panel mid-run, so it will need to reach the process through `panel.process` rather than its old local.

`BoxTexts` moves here unchanged from the fault tests so other tests can read box texts from a `state` reply. That needs `QJsonArray` included here, and the fault test includes the shared header and drops its now-unused `QFile`.

In the `SimProcess` constructor the three-way branch on `SimLine` is longer than it needs to be. GPIB and PTY differ only in their readiness test, and both set `m_linkPath` and return. I'll fold them into one condition: the "GPIB bus on " text for GPIB, the `onPty` match for Pty. TCP keeps its own check, with the `listening` match now guarded by `line == SimLine::Tcp`. The regex is now evaluated on every pass that does not return first, whatever the line is, which is harmless. What a test must pin down is that each line type still becomes ready the same way. The startup tests cover all three lines, and the log-kill test exercises `RemotePanel` through to the kill.